When the program folder's path contains blanks or a quote (for example "My Apps/Bob's hourvane"), the data-access repair package may fail to start during the start-up component check. The path probably gets split the way a command line would be. The package should start from such a folder like any other, so that users who install into ordinary folder names can still repair missing components.

The start-up check, IsADOInstalled, finds that the connection component is missing. It asks whether to repair, runs the package that repairPackagePath picks for this machine's address width, and then asks a second question. If the way the package is started builds a single command string, a folder such as "My Apps/Bob's hourvane" is probably split at the blank, or the quote is misread, so the package never runs. I want to pass the full path as the program itself and hand over any arguments separately, never one joined command line. Quoting the path by hand is the other way the code suggests, but the apostrophe shows how brittle that is. I still need to look at how the runner builds the call.

The test should use a folder with a blank and a quote and check that the package path begins with that folder. It writes a package there that exits with 0 and answers Yes, then No. It should pin down that the check returns ContinueStartUp, that the exact package path ran, and that only the repair question and the repaired question were shown.